A picture decoded beside the frame loop is meant to show no waiting frame if it decodes faster than one frame. When frames are behind, such as at startup or right after loading, the first wait can be near zero. Waiting frames then appear even for quick decodes. They should not.

Today DecodeBeside waits on the job for UntilNextFrame() minus kEarlyMicros. If the job is not done, it repeats the shown frame, flips, checks for a close request, and waits again. The intent is that a decode finishing before the frame rate's next beat shows nothing extra. But UntilNextFrame() returns 0 when a frame is already due. That is exactly the case when the limiter is behind, at the start or after a load. So the first wait is nearly nothing, and even a fast decode costs a repeated frame.

I'll make the first wait the larger of UntilNextFrame() and a full frame period. That needs a new detail::FramePeriod(): 1000000 / hertz when the rate is held, else 0. Later waits go back to plain UntilNextFrame(), so the loop still keeps the rate's beat. A test should show that, with the frame rate held and the limiter behind, a decode shorter than one period flips no frame. When the rate is not held, both values are 0 and the behaviour stays as now.